When an acceptor session ends and its journal is parked for the site's next session, the site's lock on the table is dropped at once. Another session, possibly in another process, can then take the site's cell while the parked journal still holds texts. The parked hand-off should keep the site's lock together with the journal until the next session takes both over, or until both are let go.

Today Session::releaseJournal hands only the journal to leaveJournal and then resets siteLock. In FixServer, leaveJournal parks the journal in a Dispatcher, and takeParked/unpark hand back only the journal. So during the parked interval the table lock is already gone, even though the journal's own file lock is still held. That breaks the rule that nothing touches a site's cell before a session holds both. The cleanest fix is to move the SiteLock through the same path as the journal. leaveJournal, Dispatcher::park and unpark, and takeParked each gain the lock as a parameter, and the Dispatcher stores it in a siteLock member. Reacquiring the lock on unpark would instead open a window in which another process could take it.

Edge cases: when holdParked ends by itself (full or idle) and is not stopping, it must reset siteLock along with ownJournal, so other processes can take the site. When it is stopped, unpark moves the lock out, and it should yield nullptr/no lock whenever the journal was let go of. The base Session::leaveJournal releases both. When park returns nullptr (no thread), the lock it was given should be dropped with the journal. Tests should check that the lock is held across parking, handed over on unpark, and released on idle timeout.